Drop the overview's read-ahead. Today the overview is read ahead while the window starts, and the first overview call may be handed that saved text instead of reading the store itself. To keep that safe, the readers pool carries a take-once path with its own rules on freshness, connection idleness, timing and waiting, plus a timestamp on every kept answer. The seven-day counts also depend on the clock. The cost in code and in hard-to-test cases is too high. Every overview call should simply answer the store as it is.

Right now `Readers` has two ways to give out a kept answer. `answer()` reuses a kept text when the same connection serial sees an unchanged file version. `take_answer()` gives a kept text once, and only under three conditions. The read must have begun no more than `max_age` ago. The connection it was read on must be idle. `file_version` on that connection must still match. It erases the entry whether or not it hands the text out. To support that, `answer()` records a `read_at` timestamp before it checks the file version, and `keep_answer` stores it in `Kept`. On the command side, `read_overview_ahead` counts memories and, at or above a bound, runs `build_overview` under a name no command uses. The `overview` command first rejects a poisoned shared lock, then tries `take_answer` with `kOverviewAheadAge`, and only then falls back to `answer_from_reader`.

All of this exists to save one overview read, and it brings its own rules. The text has to be time-bounded because the seven-day counts change with the clock even when the file does not. The take has to find the original connection idle and wait out a read that is still running. There is also a separate poisoned-lock check so a stale answer is never handed out past a failed write. Each of these is a place where the first call could answer something older than what it would read itself. The cleanest fix is to have no such path at all.

I considered keeping `take_answer` and just tightening it, for example by always re-checking versions on any idle connection. That still leaves the time dependence and the "given once" bookkeeping. I also considered letting `answer()` serve the read-ahead. That does not work: the overview's text depends on time, and `answer()` has no age check, which is exactly why the name was chosen so that no later call would be given it. So I am removing the whole path. That means `take_answer` and its declaration, the `read_at` field in `Kept` and the matching parameter of `keep_answer`, the timestamp taken in `answer()`, and the `<chrono>` include if nothing else in the header needs it. In the commands, `kOverviewAhead`, `read_overview_ahead` and the two extra branches in `overview` go too, so it is a single call to `answer_from_reader`. I should check that `answer_from_reader` deals with a poisoned lock appropriately on its own. If it does not, dropping that early check changes behaviour.

Other things still need a look. The caller that runs `read_overview_ahead` when the window starts, probably in app startup code, has to go. So do the declarations of `read_overview_ahead` and `kOverviewAheadAge` in the commands header, and any memory-count bound configured for it. `kept_answer`, `pack_answers` and `kept_bytes` stay, because `answer()` still uses them.

In this test file, the two tests for `take_answer` go: the table of fresh, committed-elsewhere, read-only, expired and busy-connection cases, and the one that waits on an in-flight read. With them go the `<memory>` and `<optional>` includes, after I confirm nothing else here uses `make_shared` or `std::optional`. `TellWhetherAKeptAnswerIsStale` and the tests around it still cover `answer()`'s reuse rules. In the overview command tests, the `OverviewAhead` table test is removed. The setup helper was shared only with that test, so it folds back into `CountsProjectsProposalsAndSuggestions`, and `<functional>` can go.

What the tests should still pin down is that the overview with seeded data gives the exact JSON it does now, that the empty database gives its zero JSON, and that kept answers through `answer()` keep their reuse and staleness behaviour. No test should refer to anything read ahead of the first call.